Uploading a folder is slower than it needs to be. After the folder is read, every file's modification time is looked up again on its own so that it can be compared with the remote listing, which costs one more system call per file on top of the look already made while reading. Mirroring also needs only a folder's names, yet reading them still examines every entry. The wanted outcome: one pass over a folder yields both each entry's kind and its last-write time, and there is a cheap way to get the names alone. Results must stay the same.

ReadFolder today opens the folder and skips "." and "..". For each remaining entry it calls fstatat, first following links, then, if that fails, with AT_SYMLINK_NOFOLLOW. From that it sets the kind, and it sets the link flag from d_type, falling back to an lstat-style check when the type is DT_UNKNOWN. The stat that follows the link already holds st_mtime, but the code throws it away. Upload code then stats each file again to decide whether it needs sending. I want to keep that time on FolderEntry, but only when it describes the link's target. So I split the two fstatat calls. When the followed stat succeeds, I record modified and set modifiedRead. When only the no-follow stat succeeds, as with a dangling link, I fill in the kind and leave modifiedRead false. Callers can then tell "no time known" apart from a real time of zero.

For names alone, a second loop would copy the opendir/readdir/closedir handling, the errno check at the end and the "."/".." filter. So I pull that loop into a template, ForEachEntry, in an anonymous namespace. It hands each entry and the folder descriptor to a callback. It returns true when readdir ends with errno 0 and calls Fail(code) otherwise, the same as today. ReadFolder keeps its existing behaviour of clearing entries on failure. ReadFolderNames does the same for its name list and never stats anything, so a dangling link or a FIFO is just a name.

Two edge cases need care. A read that fails partway through must leave the output empty, not partial. An entry whose followed stat fails must still get its kind from the second stat, as before. The link flag logic does not change.

Other code has to change with this. The header needs the new fields and the new declaration. NeedsUpload should take an optional time instead of a path. The upload loop uses entry.modified when it has one, and the single-file path passes GetFileStatus's time. MirrorDeleteExtras probably switches to ReadFolderNames, which still needs checking.

Tests should cover these cases:
- A regular file reports modifiedRead with its mtime.
- A link to a file reports the target's time.
- A dangling link has modifiedRead false and counts as a file.
- ReadFolderNames lists a FIFO and a dangling link.
- Both functions leave their output empty for a folder that does not exist.